The device wire-protocol codec (message structs, encode/decode, IOCTRL type codes, sizes and timeouts) lives in the same `pelk` namespace name as the client layer that uses it. At call sites it is therefore hard to tell protocol definitions from Pelk client code, and the codec reads as if it belonged to one client. It should sit under its own neutral namespace. Every user in the playback, live-client, channel-count and frame-receive code should refer to it there. Behaviour, message bytes and log text must stay exactly as they are.

In the remote-playback code every protocol detail is reached through `pelk::`. That covers `SDateTime` in `DeviceTime`, `SRecordFilter` and `RecordFilterForType`, `SRecordListRequest`, `SRecordList` and `SRecordEntry` in `startSearchRecFile`, and `SPlayControl` and `SPlayAnswer` in `StartStream` and `PlayCtrChannel`. It also covers the `IOTYPE_USER_IPCAM_*` and `AVIOCTRL_RECORD_PLAY_*` codes, the `k*Size` buffer constants, `kIOCtrlAnswerTimeoutMs`, and the overloaded `encode`/`decode`. The surrounding classes and functions are named `PelkRemotePlayback`, `PelkClient`, `PelkLog` and `PelkApi`. So `pelk::` reads like part of that client layer, when it is really the device's wire format.

I am moving the codec into a namespace called `devwire` and updating every qualified use. In this file that means `DeviceTime`, the record-list search, `StartStream`, `PlayCtrChannel`, the rollback loop in `GroupPlayChannels`, and the command constants passed to `PlayCtr` by `GroupPause`, `GroupContinue` and `GroupStop`. The same rename applies in the other users. `PelkClient::ConnectDevice`, `ProbeDevice` and `SendStreamCommand` use the support-stream request and answer and the stream command. `GetDeviceChannels` uses `SChannelCount` and `kChannelCountTimeoutMs`. `RunVideo` and `RunAudio` use `SFrameInfo`, the codec-name helpers and the audio flag helpers. The header that declares the codec changes too, and any codec tests probably do as well; both still need a look for leftover `pelk::` references.

One alternative is a namespace alias, `namespace pelk = devwire;`, which would avoid touching call sites. I am not doing that, because it keeps the misleading name in circulation and new code would keep using it. A `using namespace` at file scope is another option, but I am against it. Unqualified `encode`/`decode` next to the client's own functions would hide where a call resolves, and the codec would be no easier to spot. A plain textual requalification with no compatibility shim is the clearest. Any reference I miss then fails to compile instead of silently lingering.

Nothing semantic moves. Only identifiers are renamed, and each buffer keeps its sizing constant, now under `devwire`. The casts, the `got > sizeof(buf)` clamping before `decode`, the `decode(...) < 0` and `== 0` checks, and `filter.keeps(e.event)` all stay as they are. Log strings such as "avSendIOCtrl IOTYPE_USER_IPCAM_LISTEVENT_REQ fail!" mention the IOCTRL names as plain text, not through the namespace, so I leave them alone. The longer qualifier pushes the `sendIOCtrl` ternary in `StartStream` past the line width, so I reflow it the way `PlayCtrChannel` already wraps its call. I also need to check other long call sites after formatting.

Some edge cases need care. Unqualified names in this file, such as `kEmptyAnswer` and `kFailAnswer`, belong to the file's own anonymous helpers, not the codec, and must stay unqualified. The `DeviceTime` helper stays a local function that returns the codec's date-time type. I also have to make sure that no local or client symbol named `devwire` exists, since that would clash with the new namespace.

For verification, the main check is that the whole project builds with no `pelk::` codec references left. Encode/decode tests, if present, should use the new namespace and still produce byte-for-byte identical output. That would pin down a request of `kRecordListRequestSize` bytes, a play control of `kPlayControlSize` bytes, and frame info decoded from `kFrameInfoSize` bytes. Behaviour tests around playback search and stream start should pass unchanged, since the IOCTRL codes sent and the answers matched are the same values as before.